The program name that the updater works out from the executable's file name cannot be tested on its own today. That derivation strips suffixes such as ".exe", ".app" and ".debug", and it should be checkable directly against sample file names. A name passed in explicitly should still be used exactly as given.

Right now Init fills appname inline. When programName is empty, it takes QFileInfo(App::ExecutableFile()).fileName() and then, for each of ".exe", ".app" and ".debug" in that order, removes the first occurrence it finds, once. Because this logic sits inside Init, a test can only reach it through the real executable's name, so the suffix rules cannot be tried against arbitrary strings. I'm moving the string handling into a free function, nameFromExecutable, that takes a file name, and declaring it in the header. Init then chooses between programName and nameFromExecutable(...) in a single expression. The behaviour stays the same, including "first occurrence, once each", which means "Q.exe.app.debug.exe" comes out as "Q.exe".

The tests should cover a plain name, ".debug", ".exe" and that each-once case. They should also check that after forgetStart, Init with a non-empty name leaves appname equal to that name unchanged.